The rank movement icons beside the standings rows, which show each team's change at a matchday, are not tied to the table runs. They should follow the matchday on show after start-up, a download, "Valider", "Classement Général", "Tableau complet" and a matchday number click, so they never show a stale movement.

The standings model in this header already has signals for other views to follow, such as a matchday's table being asked for, a team sheet request and rowHovered. Nothing tells the team views which matchday the movement icons should be computed for, though, and they compute those icons. The table is recomputed in several places: Startup::run, DownloadController::resultsDownload, MatchdaysController::saveGrid, StandingsController::generalTable and clickMatchdayNumber, and MainController::fullTable. Each of them has to announce the matchday. I'll add a small public requestRankMovements(int matchday) that just emits a new rankMovementsRequested(matchday) signal. The model then doesn't need to know who draws the icons, and each caller passes the matchday it knows: currentMatchday for the general runs, the clicked number, or m_grid.matchday after saving.

After "Valider" on a club's season, m_grid.matchday is not positive, so I skip the request there and leave the icons cleared. A test should check that each of these paths emits the signal exactly once with the expected matchday, and that saveGrid emits nothing when the matchday is 0. The team views side, connecting to the new signal, still needs a look.